The encoder is about to compute the inner checksum on a helper thread while it codes blocks, but only when two processors are really available to the process. Today the only count on hand is the raw hardware one. That count overstates things under taskset or a launcher that reserves a processor, and it says nothing useful in the threadless web edition. We need a reliable count of the processors this process may run on right now.

Right now the Cpu source only answers which kernels the processor runs, and it caches that answer in a static. For the encoder's Auto choice I need a count of usable processors, and I must not cache it: affinity can be narrowed while the game runs. std::thread::hardware_concurrency reports the machine's processors, not the affinity set, and it may return 0. So on Linux I ask sched_getaffinity and use CPU_COUNT. On Windows I ask GetProcessAffinityMask and popcount the process mask. Only if those calls fail or the Windows process mask is empty, or on other platforms, do I fall back to hardware_concurrency.

Edge cases: a zero count or an empty mask must still give at least 1. Under Emscripten the answer is simply 1, since the web edition has no threads. On Windows the mask only covers the current processor group, which is probably acceptable for this purpose. A test should check that the result is at least 1, and, on Linux, that it drops to 1 when the thread is pinned to a single processor.